The installer window can only be driven with a pointer. Keyboard users cannot move between Install now, the licence link, cancel and the window's close button, and they cannot see which control a key would act on. The window should have a visible focus indicator around the focused control. It needs to be easy to see on both the light and the dark slides. It must update whenever focus moves, even if nothing else on screen has changed. It must stay within the frame.

RenderUI builds an inputs snapshot from the slide, the animation frame, the hover and pressed bits of each active object, and the disabled flag. If the snapshot equals m_lastFrame, it returns false without redrawing. Keyboard focus is not part of that snapshot. So once the input code tracks a focused control, a Tab press alone would compare equal to the last frame and nothing would repaint. The first step is therefore to add the focus to inputs. I use FocusedActiveId, which only reports a control that is currently in the active list. Focus on a control that is hidden on the current screen then draws nothing.

The ring goes after the progress animation and before the disabled mask, so a disabled window still gets dimmed over it. I draw it straight into m_renderedUI instead of adding a per-control focused bitmap to the assets. That keeps the asset set unchanged and works for every control rect, including the small close and app buttons. It is two pixels thick and sits two pixels outside the rect. The colour is the progress accent, written in the frame's byte order with full alpha. The loop clamps to zero and to width−1 and height−1, because a ring near a frame edge would run off the frame. The function also returns early if the frame is empty or nothing is focused.

A test should check three things. Changing only the focus makes RenderUI return true. The ring pixels carry the accent colour and the pixels inside the ring stay untouched. A ring near the edge writes nothing out of bounds.